Both the download's echo handling and the loader's reset echo handling wait up to 500 ms for the first echoed byte. Each keeps its own copy of that wait, with a near-identical comment. The two can drift apart if one is tuned and the other is forgotten. They should share one definition of how long an echo may take to begin, so they always agree.

Today the download header defines DWN_ECHO_FIRST_MS as 500, and dwn_take_echo uses it for the one-byte read that starts the echo. Separately, the loader dialogue file defines ECHO_FIRST_TIMEOUT, also 500. reset_into_loader uses it the same way: wait for the first echoed byte, then read the rest with a short window. Both comments give nearly the same reason, a USB adapter's 16 ms latency timer or a busy device (a busy machine, in the download's). It is one fact about the device's echo, stated twice.

I'll move it into device/device_reply.h, which already holds the shared reply helpers and the drain timings. There it becomes ECHO_FIRST_BYTE_MS, and its comment explains why the echo's window starts at the first byte. Both users include that header, and the local constants go away. The value stays 500, so behaviour doesn't change. The dwn_take_echo doc comment has to point at the new name. A test could confirm that a late echo that begins within the limit is still taken up as echo by both paths, and that no echo returns 0.